StoryAPI, the client that fetches stories, banners and records votes, is bound to the whole StorySDK façade. What it actually needs is the shared session state: configuration, identity, platform, placement bookkeeping and a lifetime handle. StorySDK is being split so that the host entry point composes a session, event reporting and API clients instead of holding everything itself. StoryAPI should depend on the session alone, and a host should be able to build its own StoryAPI against the session the SDK exposes. Fetch, banner-cache and vote behaviour must stay exactly as it is today.

Right now StoryAPI holds a `StorySDK& sdk_` and a `std::shared_ptr<HttpSession> session_`. Every entry point reads `sdk_.platform()`, `sdk_.configuration()` and `sdk_.weakHandle()` from that reference. `whileAlive` wraps the completion so it does nothing once the SDK's weak handle has expired. In `fetchStories`, the posted main-queue step locks that handle and calls `rememberPlacementKeys` on the live object before it completes. The request builders `placementRequest`, `voteRequest` and `bannerCacheKey` also take the SDK.

The reason for the change is that StorySDK is being reduced to a composer. It now owns a `StorySession` (constructed from the Platform), an `EventReporter` and a `StoryAPI`, and it exposes `session()` for hosts that build their own StoryAPI. In the header the inline accessors are becoming out-of-line forwarders, and `weakHandle()` disappears from StorySDK entirely. So StoryAPI can no longer ask the SDK for a lifetime handle. The state it relies on (configuration, platform, weak handle, `rememberPlacementKeys`) now lives in StorySession. StoryAPI has to take a `StorySession&` in its constructor, and the SDK passes `*session_`.

There is a naming clash. The existing member `session_` is the HTTP session, and keeping that name while adding a StorySession reference would be confusing. I'll rename the HTTP pointer to `http_` and call the StorySession reference `session_`, which matches what StoryAnalyticsAPI is getting in the same reshuffle. It follows that every `session_->send` becomes `http_->send`, and every `sdk_.` becomes `session_.`. The local weak handle in `fetchStories` gets the name `session`. `whileAlive` takes a `StorySession&` instead of a `StorySDK&`, and its comment should say "session" rather than "SDK". I considered keeping StorySDK as the parameter type and adding forwarders for `weakHandle` and `rememberPlacementKeys`. That would keep the façade as a dependency of the very component it is meant to compose, so I'm not doing it.

The behaviour itself stays the same. The not-configured and request-error paths still go through `deliverOnMain`. Preview mode still answers a vote locally with `VoteResponse(true, optionId, 1)`. Banners still store to `BannerCache::shared()` on success and fall back to the cached entry on failure. The byte limits `kMaxContentAnswerBytes` and `kMaxVoteAnswerBytes` are unchanged. The lifetime check needs a look, because it now tracks the StorySession's lifetime, not the SDK's. Since StorySDK owns the session through a `unique_ptr`, the two probably end together for the shared instance. A host that builds its own StoryAPI on `session()` is still tied to that same session. Re-indenting the `http_->send` calls is just formatting.

Other code has to follow. `placementRequest`, `voteRequest` and `bannerCacheKey` must accept a `StorySession&`. StorySession must provide `platform()`, `configuration()`, `weakHandle()` and `rememberPlacementKeys`. The StoryAPI header has to change its constructor signature and members and include the session header instead of the SDK header. Existing tests that construct StoryAPI with an SDK will need updating.

Tests should build a StoryAPI over a StorySession with a fake HTTP session and a manual main queue. With no configuration, each call should complete with `notConfigured` on the main queue and send nothing. A successful story fetch should record placement keys on the session. Destroying the session before an answer arrives should suppress both the completion and the `rememberPlacementKeys` call. A failed banner fetch should fall back to the cached entry. A vote in preview mode should never reach the HTTP session.